Recording what the program plays is implemented twice. The MIDI log file (enabled by VARKELON_MIDI_LOG) keeps its own logic for tracking whether the port is open, and the JACK end-to-end test captures messages in a different way. The log and the tests should rely on one shared rule for what counts as played, so the two cannot drift apart.

Today LoggingMidiSystem wraps the inner MidiSystem. It records whether the last open returned 0 and clears that on close. In send it appends a hex line only while the port is open. The JACK test uses a separate test::TeeMidi and reads its sent vector. So there are two recorders, and only one of them clearly follows the "only what reaches an open port" rule. Instead of giving the test helper the same port-state logic, I split the two jobs. A shared TeeMidiSystem handles the tee and the port-open rule and forwards each played message to any callable. The log file becomes a plain sink, MidiLogFile, whose operator() writes one line. Its FILE sits in a shared_ptr, so copies passed into the tee keep it open and it closes with the last copy.

If the file cannot be opened, the sink does nothing, and is_open reports that. In main I pass MidiLogFile(log) to the tee and include the new header. The tests should still pin down two things: a send before any open is not logged, and the all-notes-off messages sent on a device change arrive after everything else.